The HTML export does not fully match how Excel shows some cells. A TRUE/FALSE result under General alignment should probably be centred the way error values are. A row whose height is zero should be left out like a hidden row. The output should look like the sheet.

CellStyle reads the XF's horizontal alignment code and sets General when it is 0. For other codes it emits text-align through kHorizontal, which maps several codes to the same CSS word. The code itself is then thrown away, so callers only see General plus a CSS string. That is probably not enough to decide how a boolean cell should be placed, so I keep the raw code in a new Horizontal field of THtmlCellStyle. One more boolean would cover this case but not later ones. With the code stored, no caller has to parse the CSS back. Where the cell writer uses the field still needs a look.

While in this file I make Blend round with std::lround instead of adding 0.5 and truncating. For the non-negative channel values this gives the same results but states the intent. This also needs the cmath include.

Elsewhere, the row plan has to skip rows where RowTwips is not above zero. Tests should pin down that TRUE gets class "c" and that a zero-height row is dropped.